When an ELLIPSE read from a DXF file is saved again without being edited, its start and end parameters and its normal come out slightly changed. Converting parameters to angles and back rounds them, and the normal gets written as a unit vector. Unedited ellipses should round-trip exactly as the file gave them.

Today the loader converts the file's start and end parameters to angles with EllipseAngleOfParam and stores only those angles. On output, getStartParam and getEndParam call paramAtAngle on a0_ and a1_, which rounds again. The writer also takes el->normal(), which is the normalized n_, not the vector the file gave. To fix this, the ellipse keeps its file parameters in fileParams_: the ratio and angles as read, the raw t0 and t1, the given normal, and the unit normal. DxfAccess is the friend accessor the DXF code already uses for similar per-entity file state, such as the spline's fit degree, so I put a setter and an ellipseNormal reader there.

Edge cases matter. Once any edit changes ratio_, a0_ or a1_, hasFileParams fails and the computed values apply again. ellipseNormal returns the file normal only while n_ still equals the stored unit vector exactly. The loader falls back to e->normal() when the given normal is non-finite or zero. A test should load an ellipse with a non-unit normal and odd parameters, save it unchanged, and check the numbers match exactly. It should then transform the ellipse and confirm recomputed values appear.